The WAV writer tests say more than they need to. The file lists headers that the shared formats test support probably already brings in. Its comments run long, and closely related checks sit in separate tests that each repeat the same setup. The appending checks are one example: continuing a killed recording and refusing what cannot be continued are split in two. I want the file trimmed to match the leaner style the other test files are moving to, with every check still in place. Shorter files are easier to read and keep consistent, and coverage must not drop.

At the top, the WAV writer test file includes formats/factory.h, platform/clock.h, cmath and gtest besides formats_support.h. It uses formats::create_writer, FakeClock and the gtest macros. The MP3 writer tests and the telephony tests are being cut down to one support include each. So I want this file to depend on formats_support.h alone, with fstream kept for the local file work. Before I drop the others, I still need to check that formats_support.h pulls in the factory, the clock and gtest. If it does not, the support header has to take them on, not this file.

Appending has two tests today. AppendingToAKilledRecordingKeepsEverythingWritten writes a tone, kills the writer, appends a second tone and compares sox_samples against both joined. AppendingRefusesOtherCodingsAndChunksAfterTheData sets up a fresh TempDir and then checks two files. One is a GSM file, which must be refused. The other is a PCM file with a LIST chunk put after its data, and set_le32 fixes the RIFF size at offset 4. Both files must come out unchanged. The two are the same subject seen from both sides, so I fold them into one test, named to say both: it keeps everything, and it refuses what it cannot continue. The second part then reuses the first part's TempDir.

Merging brings one snag. The refusal part declares auto bytes = read_bytes(listed), and the killed-recording part probably already has a bytes variable of its own. Both in one scope would not compile, so I assign to the existing variable instead. For that to work, the earlier bytes has to be a non-const std::vector<uint8_t>, and I need to check that it is. The file names killed.wav, gsm.wav and listed.wav differ, so sharing one directory causes no clash.

Elsewhere I only shorten comments, and their meaning has to stay exact. In HeaderKeepsUpWhileWriting the header counts all but the last half second. The checks bear this out: le32(bytes, 40) plus 8000 must reach the bytes written, and the RIFF size must equal the data size plus 36. The loop pushes 16000 samples in pieces of 800, which is two seconds, so the comment no longer needs to say so. The next comment drops the mention of the small piece pushed first; what matters is that an empty push brings the rest in once half a second has passed. In OtherFormatsAreConvertedOrRefused, the refusal comment keeps the two cases, GSM at a rate other than 8000 Hz and a second rate, but drops the point that refusal is not silent dropping. The file's header comment shrinks to a single line and still names sox as the judge.

I am not rewriting the separate tests for empty files and appends of every coding, or for other formats. Those already group related cases, and they keep their assertions and their streamed "at" messages.

Nothing in the writer changes, so no new assertion is needed. What has to hold is that every expectation from the two appending tests survives the merge. That means the joined samples from sox, the GSM refusal leaving gsm_bytes untouched, and the LIST-chunk file left as it was. The file must also still build and pass with only the support header and fstream included.